The view checks that run over each event's frames do not catch an athlete jumping in place on screen. When a clip ends and the event's rule then moves the athlete on, for example at a standing start or a take-off, the body can land metres further along in a single frame while the player is looking at it. Nothing reports this today. I want a check that flags an athlete whose hips move further in one frame than a body can run while its view shows it. Camera cuts and fade-outs should not count. A planted test should prove that the check fails on such a jump.

The checks class records one frame at a time into a ViewFrame and then runs numbered checks over it. Per athlete it holds the screen box, the view rectangle, whether the athlete is behind, and optionally a head box. It keeps no world position for the body and no memory of where each view's camera stood. As a result, no check can compare one frame with the previous one to catch a body teleporting. Some checks do keep state between frames, such as m_moverAt and m_flightAt, so there is already a pattern to follow.

The missing piece comes from the clip table. Several starts and take-offs end on a pose, and the rule then moves the athlete a fixed distance, such as a vault run start or a long-jump run-up. The fix on the data side is for those clips to carry the stride themselves. Without a guard, though, any other clip like them would go unnoticed.

I will give ViewAthlete its hips in world centimetres (hasHips and hipsX/Y/Z) and a shown flag. The recorder sets shown only when the athlete is not behind and its box overlaps its view rectangle. ViewFrame gets a per-view cut flag and a faded flag. A recordCuts step sets them by keeping each view's camera pointer, eye and forward axis from the frame before in m_cameraAt. It also keeps the previous athletes by player in m_athleteBefore, and the previous fade state. Comparing against a camera that changed object or jumped is more robust than trying to hook each event's camera logic.

Timing needs care. The cameras follow the bodies one frame later, so a cut that explains a jump shows up on the frame after the move. For that reason a move found on frame N is held in m_pendingMoves and noted only if the camera for that player's view does not cut on frame N+1. At finish, any moves still pending are noted, because no later cut can excuse them. The athlete must be shown both before and after the move, and a fade on either frame excuses it. The finding carries the player, the distance in centimetres, and the frame, and it joins the findings list under "continuity". The header comment and the findings() documentation need to list the new check, and check() runs it last.

The planted test should force player 1's athlete to be shown, uncut and unfaded on the frame before the plant frame, on the plant frame itself, and on the frame after it. It should also add 300 cm to hipsX on the plant frame. The test then expects a continuity finding that contains "player 1's athlete moved 300 cm". Forcing the frame after matters, because otherwise a real camera cut there could excuse the planted move. The test file's header comment should mention this fault alongside the others.